Creating a password-protected archive hands the password to the zip tool as an argument on its command line. The password should instead be given the way zip asks for it interactively, so it never appears among the tool's arguments. zip also takes only a limited number of bytes of password, and a user who picks a longer one should be told plainly, before any work starts, to choose a shorter one.

Today runsForItems adds "-e", "-P" and the password to every run's arguments, and the log relies on redacting any argument equal to the password. Without "-P", zip with "-e" asks for the password on its terminal, twice: "Enter password:" then "Verify password:". So the runs keep only "-e", and runTool has to answer those prompts. I give ChildProcess a list of terminal answers, each a prompt paired with its reply. The child then gets a terminal of its own, and the parent types each reply once the matching prompt shows up in the merged output. Since runsForItems is static and only builds arguments, the password has to reach runTool another way: I keep it in a new m_password member, set in createZipArchiveWithItems.

zip accepts a password of at most 80 bytes of UTF-8. I add MaximumPasswordBytes and a static passwordProblem that returns null when the password fits, or else a message for the user. It counts bytes, not characters, so the message explains that accented letters and symbols count as two or three. createZipArchiveWithItems checks it first and reports the problem through the completion block with ErrorCode, before validating items. Because passwordProblem is static, the password prompt can probably call it too and reject the entry before the dialog closes.

A test should pin down two things. First, a password of 41 "ü", which is 82 bytes, produces a "Password Too Long" message in the prompt, while a short password still goes through. Second, the runs carry "-e" but no "-P" and no password.